When `models glb` exports a model, it writes the file without mentioning anything the conversion counted but left out or changed. These include vertices with no bone influence, hidden LOD levels that were not exported, and rigid parts bound to a joint. The user should see a warning for each non-zero count, so that a silently altered model does not go unnoticed.

Right now `cmd_models_glb` runs `timed_export` twice, once for the original and once for HD. It writes `hd.result.glb` atomically and prints a one-line summary of images, sizes and timings. The `GltfConvertStats` carried in the result is never read, so counts such as `vertices_without_influence`, `hidden_lods` and `rigid_bound` are dropped. I'll add a small helper in the anonymous namespace that takes the model name and the stats. It prints `warning: <model>: <n> <what>` to stderr for each non-zero field and stays silent when a count is zero.

Both runs convert the same geometry, so I report only one run's stats, the HD one. Otherwise every warning would appear twice. Using a small table of count and text keeps the three messages uniform and easy to extend. The warnings go to stderr and come before the write, so they stay apart from the stdout summary. A test should check that zero counts print nothing and that each non-zero field prints exactly one line naming the variant.